The timer engine starts a background thread and lets it detach implicitly by dropping a joinable handle, relying on a comment to explain it. That intent is easy to miss and fragile. Timer threads should be started through a purpose-built path that clearly runs detached.

Right now start_thread_engine builds a JoinableThread via JoinableThread::start. If that fails, it returns the error. If it succeeds, it lets the Result go out of scope, and the comment says dropping the handle detaches the thread. This makes detaching a side effect of a type whose name promises joining. A future change to JoinableThread's destructor, such as making it join, would make timer startup block forever on an infinite loop. I'd rather have a helper from a timer-thread header that takes the name, body and error message, spawns the thread, and reports failure directly as a Status.

The call keeps the same thread name from timer_thread_name and the same "Failed to spawn timer thread" message. The include switches from joinable_thread.hpp to timer_thread.hpp, and other uses of JoinableThread still need a check. A test should confirm that start_thread_engine returns promptly with the timer still ticking, and that a spawn failure surfaces as the error.